The task, host and record list views each keep their own copy of the same machinery. Each one sets up the tree view, mirrors selection and focus both ways between the view and the manager's row list, guards against re-entry, and shows the sort indicator. The copies drift apart and every fix has to be made three times. The task list should keep its sorting, dragging and double-click behaviour while sharing that common row-list view behaviour with the other lists.

Today TTaskListView derives from QTreeView and does all of this by hand. It sets the view options and header flags in its constructor. It overrides selectionChanged and currentChanged to push the view into the manager's rows, and MirrorFromRows, hooked to the model's RowsSynced signal, pulls the rows back into the view. It also tracks Mirroring_ and LastFocused_ itself and writes the header's sort indicator directly. The host and record views carry near-identical copies of this. I am moving the task view onto a shared TRowListView base in config/qt/RowListView.h. The base owns the model passed to its constructor and does the mirroring through an IRowSelection. It also provides HeaderSort and ShowSort for the header.

In Attach I build a TRowSelection<TTaskItem> over manager->Rows(), or null when the manager is null. I hand it to MirrorRows before attaching the model, and the view keeps it in a unique_ptr. The base's MirroredToRows hook is the place for the task view's own follow-up after the view pushes into the rows. The drag-and-drop setup stays here, and so does the delegate. Sort_ stays a TTaskListSort, copied from and to the base's TListSort. Tests should check several things: selection and focus round-trip in both directions, detaching with a null manager is harmless, and a header click still sorts and shows the indicator.